The crash test for the updater, like several other test sources, does not follow the project's code formatting. Many lines run past 100 columns. Trailing comments are padded by hand with varying runs of spaces. Lambdas passed to wait helpers are wrapped in an ad hoc way. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what they do, so reviews stay readable and formatting checks pass.

This crash test file does not match the formatter's output. It shows in several places. The predicate lambda passed to test_util::wait_until puts its body inline, then the timeout 40 after the closing brace, on lines well past 100 columns. The fail() calls concatenate a status and a log tail on a single long line. The unshare command vector runs far past the limit. The trailing comments on members of release and tally use hand-aligned padding of three or more spaces, and config_files is broken wherever it happened to fit. None of this is wrong behaviour, but the formatter disagrees with almost every one of these lines.

The fix I want is mechanical: run the formatter with the project's settings over the file and keep its output. Hand-editing the worst lines would leave the file still out of step, so the next formatting pass would churn it again. Raising the column limit or exempting the test directory would hide the problem rather than settle it. Letting the tool decide means lambdas passed as arguments get their own indented block with the trailing argument on its own line. Member-initialiser lists, constructor calls to crash_lane, and the skip vector get repacked to fit the width. Trailing comments are aligned with the tool's fixed spacing, and the set initialiser is laid out in columns.

Each reformatted line must keep the same tokens. The riskiest case is a long string literal the formatter splits. The message about records of clients still naming the old version becomes two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is identical, but I will check that the split falls between characters and drops or adds no space. The same goes for the log.find argument built from two literals for the manifest error. That already uses adjacent literals and only moves. Expressions like the one that picks the delay, with a conditional and `&&`, only wrap. Precedence is untouched because no parentheses are added or removed.

The same pass probably belongs on the neighbouring test sources, which have the same habits. These include the manifest parsing tests with their header literal and parse_cases table, the window tests with their screenshot-polling lambda, and the shared helpers where put_file and client_program have overlong lines. In client_program the formatter breaks the concatenated shell script across many short lines. That looks awkward, but the content is the same, and fighting the tool with exemptions there would defeat the point. I still need to check whether any file in the tree relies on manual layout the formatter would damage, such as tables meant to be read as columns.

No logic changes. The deadline of 600 seconds, wanted_kills of 50, the kill-delay distribution scaled by 1.15, and the 128 + SIGKILL status check all stay as they are. The seed handling through MORVELLE_CRASH_SEED and the printed crash summaries keep the same wording. Nothing else in the build should need touching, since only whitespace and line breaks move.

For verification, the crash test and the other reformatted tests should build and pass exactly as before. The real pin is the formatter itself. Running it in check mode over these files afterwards must report nothing, so the layout holds and stray edits show up. I will also read over every split string literal to confirm the resulting text matches byte for byte, because that is the only place a formatting pass could quietly change behaviour.